The whole-program benchmark (cold start to first paint, resident memory, idle wake-ups) has its own code for finding, launching, watching and stopping Quillmoth. That code duplicates what the tests already do for the real program. It finds the binary through an environment override or a path relative to the benchmark's own directory, so it can end up timing some other executable than the build's own. It should launch and measure exactly the program the build produced, in the same way the tests do, and it should report the same numbers as before.

Today the benchmark resolves the program with appBinary(). That returns QUILLMOTH_BINARY if the variable is set, and otherwise applicationDirPath() plus "/../quillmoth". start() builds a QProcess with the system environment plus QT_LOGGING_RULES turning on shell debug and store info, merges the output channels, and appends readAll() into a byte array. It then scans that buffer for "first paint at N ms" and for a "gathered " line that is not "gathered 0 raw". Memory comes from statusField(), which parses VmRSS out of /proc/<pid>/status. stop() terminates the process and waits up to 5000 ms for it to finish. main() sets up a QCoreApplication and drives Google Benchmark by hand.

I see two problems with this. The override and the relative path make the measured binary depend on the caller's environment and on the build directory layout, so the benchmark can silently measure the wrong program. The rest duplicates the helper the tests use for the real program: the soak test now builds an AppRun from a list of environment assignments and asks it for log(), residentKiB() and the like. I want the benchmark on that same helper. It probably launches the build's own binary through the compile-time path the tests use, so I'll confirm that. The header comment should then say the benchmark runs the build's own program.

So Started holds a std::unique_ptr<AppRun> instead of a QProcess, and launchedMs is stamped just before construction so the timing still covers the launch. The logging rules go in as one "QT_LOGGING_RULES=..." entry. Its value itself contains '=' and a newline, so I have to check that AppRun splits each entry at the first '=' only and passes the rest through untouched. Otherwise the store's "gathered" line or the paint line would never show up and every run would be skipped. The wait loop keeps calling waitForReadyRead(10000) on run->process() and rereads run->log() each time. I need to confirm that log() accumulates all output so far, whether it drains the device itself or collects through readyRead. If it doesn't, the loop could miss lines or spin. The matches keep their current meaning; only the text source changes from a Latin-1 decoded byte array to a QString.

statusField() and stop() go away in favour of residentKiB() and terminate(), and pid() replaces processId(). switchesPerThread() stays. It reads per-thread status on its own, so the QDir and QFile includes remain, and I should check that it never called statusField(). On the error path where no paint appears, terminate() still runs before the break. That matters, because otherwise a stray instance would stay alive on the display. QProcess is no longer named here, so its include goes. main() collapses to runBenchmarks<QCoreApplication>(argc, argv), presumably the shared wrapper around Initialize, RunSpecifiedBenchmarks and Shutdown that other benchmarks can use with a different application type.

I won't keep the environment override as a fallback inside the benchmark. That would preserve exactly the ambiguity I'm removing. Anyone who wants to time another binary can build it. I also won't keep a private copy of the /proc parsing, because then the tests and the benchmark could disagree about what resident memory means.

For checking: the benchmark should still produce list_ms, rss_MB, wakeups_per_minute and threads_ended with plausible values under tests/with-x. The skip message should still appear when there is no display. No quillmoth process should be left running after either benchmark finishes. For the helper, a small test should pin down that an environment entry whose value contains '=' and a newline reaches the child intact. It should also check that residentKiB() is nonzero while the program runs.